The day-file reader in LogReader and the mlb2 loader each carry their own copy of the same read-to-end loop over a file descriptor. That loop retries on signal interruption and reports read errors. Having two copies invites drift. They should share one helper while keeping today's behaviour.

Right now LogReader::readDayFile reads the open descriptor in 65536-byte chunks into a QByteArray. It retries when read fails with EINTR, stops at a zero read, and on any other error closes the fd and returns Read::Unreadable. TMlb2::LoadFromFile has the same loop, except that on error it records loadError(path, errno). I am moving the loop into the platform file-I/O header next to writeAll, as readAll(fd, data). It appends up to the current end, so a file that grows during the read still terminates, and it returns false with errno set. The errno contract matters mostly for mlb2, because its error message reads errno after the call.

In readDayFile I call readAll and close the fd on both paths before checking the result. Then I return Unreadable on failure. The whole-line truncation after the read stays where it is. The reserve of st_size + 1 still fits because readAll appends. A test should check three things: a partial last line is dropped, an interrupted read still yields the full content, and a read error maps to Unreadable.